Closing while the unit holds edits can wait too long: a turn that only repeats the rename's name write sometimes counts as progress, so the close keeps waiting. The close should wait only on turns that actually build or answer something new for the unit.

In SendEditsBeforeClose I compute fresh turns as SchedulerTurns minus RepeatedSchedulerTurns. These are two separate atomics. GetNextCommand raises m_nTurns before it builds the frame, and raises m_nRepeatTurns only after comparing the bytes with m_lastFrame. The close loop reads both counters from another thread. It can therefore see a turn that has begun but not yet been judged a repeat, and count it as fresh. That resets the progress clock and keeps the close waiting on a frame that changes nothing.

I could take g_csSend in the reader, but that ties the close's pump to the scheduler's lock. Instead I keep one counter, raised only after a turn is judged fresh, and expose it as FreshSchedulerTurns. A turn that builds no frame still counts as fresh, as the old subtraction did. The scheduler test should check that a repeat leaves the fresh count unchanged. Any other callers of RepeatedSchedulerTurns still need a look, while SchedulerTurns stays in use for turn timing.